The read-transaction bench only measures the direct pty path to the simulator. Now that ports can also be network ports reached through a device server like ser2net, in RFC 2217 or raw socket mode, we need the same transactions timed through that path and set beside the direct medians. That shows whether going over the loopback network adds noticeable latency to a read.

Right now runTransactionTimings always sets the port name to simulator.slavePath(), then opens it by calling port.openPort() directly on the SerialPort taken from transport.comm(). The transact helper hooks dataReceived on that same SerialPort. To point a run at a ser2net port instead, I add a portName parameter. It defaults to empty in the header, so existing callers keep the slave path, and an empty value falls back to that path. Opening goes through transport.openPort() instead of the raw serial port. That is probably where a network-named port is recognised and a network link is set up. For the same reason, transact should hook dataReceived on transport.link(), a PortLink, rather than on the serial object, so the delivery timestamp is caught whichever link is active.

The serial setters (baud, data bits, parity, stop bits) still go on transport.comm(). For a socket port they probably have no effect, which the dialog change suggests. The open-failure message now includes e.reason() next to what() and systemError(), so a failed network connection says more than an error number. The bench's main file runs this once per ser2net mode and compares the medians against the direct run. A check should confirm that an empty portName still times the pty, and that a ser2net port name opens and returns rows that line up with the direct run's.